The test sources, and some of the program sources beside them, do not match the project's formatting style. Line lengths are uneven: some lines run past the column limit, some break well short of it, and trailing comments and include order are not aligned. Because of this, a formatter run or a format check reports differences, and real edits get mixed up with layout noise. I want the files brought to the formatter's output so that a format check is clean. No test value, expectation or behaviour should change.

This file is a set of gtest cases for the numeric helpers: `isNumeric`, `numericValue`, `decimalCommaText`, `padLeft`, `padRightToWidth` and the `cp1252ToUtf8` and `utf8ToCp1252` pair. The code is correct. The trouble is layout. Several table-driven loops wrap their braced initializer lists by hand at points that do not match the formatter. The first list of accepted numeric strings is split over two lines even though it fits on one within the limit. The pair tables pack several pairs onto each continuation line. The trailing comments in the Cp1252 test are padded to a column that the formatter would not pick.

The other files changing alongside show the same pattern. Short bodies are joined onto one line, long expressions are split around 120 columns, trailing comments are realigned, and an include is moved into sorted order. So the cause is a whole-tree pass through the formatter, probably clang-format with a 120-column limit. It is not a fix to any one file. I'll apply the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would drift again on the next run, and the point is that running the tool produces no differences.

Here is what the formatter does in this file. The accepted-strings list rejoins into one line. The lists of `std::pair` and expected-text pairs in the `numericValue` and `decimalCommaText` tests break one element per line, all aligned under the opening brace, instead of being bin-packed. The rejected-strings list is rebalanced so its first line fills to the limit. The `std::tuple` padding table moves onto its own line under the `for` header. The Cp1252 comments are realigned: the first and last get a two-space gap after the statement, and the broken UTF-8 comment is padded to line up with the one below it.

One spot needs care: `"a\xff" "b"`. Those two adjacent literals are separate on purpose. A hex escape keeps eating hex digits, so one literal `"a\xffb"` would read as a single out-of-range escape, not as 0xFF followed by 'b'. The formatter puts each adjacent literal on its own line. That changes only whitespace between the tokens, and the strings are still concatenated after the escape has ended, so the bytes under test stay the same. I must not join them by hand while tidying. The same goes for literals like `9.99999999999999999` and `123456789012345678.0`. They test rounding and significant digits, so they have to stay character for character.

Nothing else in the build should need to change. No identifiers, signatures or includes in this file are affected. The include reordering in the sound playback test is a sort, and it only matters if a header depends on being included in a certain order. That header probably does not, but I'll check it still compiles. In the listener test and the `SettingsLaunch::Calls` struct, only the comments move.

There is no new behaviour for a test to pin down. The check is that the existing cases stay as they are: every value, width and expected string is unchanged, and all of them still pass after the reformat. The second check is that running the formatter again over these files leaves them untouched. That is the outcome I'm after, and a format check in the build would keep it that way.